The rover list for a base becomes very slow to open once a base holds thousands of rover points. Every row is fully formatted as text before anything shows, and fitting the column widths then measures every one of those rows. Opening a base, or switching between bases, should feel immediate however many rovers it has. The numbering, name icons and depth sounder columns (water surface height, transducer, bottom, depth) must look and behave exactly as they do now. The matched pairs list already got the same speed-up, and the rover list should be consistent with it.

Today `FillRows` walks `base->m_rovers`, skips null and deleted entries, and for each rover calls `PointRowCells`. That sets `m_strMeasureType`, builds a full vector of `COLUMN_COUNT` QVariants by calling `PointRowCell` for every column from `COL_NUMBER` to `COL_ANTENNA_MEASURE`, and, for a depth sounder job, overwrites the height, transducer, bottom and depth columns with `Fixed(..., 3)`. Each row then goes in through its own `AddRow`, and `FitColumnsToContents` runs over the finished grid. The cost grows with rovers times columns, all paid before the user sees a single row, and the header sizes columns from every row.

I want to stop formatting cells up front. The grid model can take a cell source, so in the constructor I give it a lambda that reads the `CGPSNokta` pointer stored in `row.object` and asks a new const `RoverCell` for the value. `FillRows` then only builds light rows holding the id, the object, the icon column and `ICON_ROVER`, and hands them over in one `AddRows` call. I also set `setResizeContentsPrecision(100)` on the horizontal header, as the matched pairs view does, so that fitting measures only the first rows. `m_strMeasureType` is still filled in eagerly during the fill. It is cheap, and cells read it later. That means `PointRowCell` has to accept a const rover, which I need to check.

The matched pairs view goes further and uses a row source, because its list can be too long to hold at all. For rovers I keep held rows. The list skips deleted rovers, so a row index does not map directly onto `m_rovers`. A small row per rover costs little, and held rows keep ids, `FindRowById` and selection working as they do now. Only the text is deferred.

The depth flag now has to outlive the fill, so it becomes a member, `m_bDepthFill`, set from the job each time `FillRows` runs. `RoverCell` answers the four depth columns from it and hands everything else to `PointRowCell`. For rovers of other jobs the extra hydro columns should probably stay empty, as they do when `PointRowCell` leaves them unfilled, but I should confirm that. The row number is now `rowIndex + 1`. That matches the old counter, because skipped rovers never became rows either. `PointRowCells` goes away, the header needs `RoverCell` and the member, and the source file needs the `QHeaderView` include.

Lifetime is the edge case I worry about. Rows now point at rovers, so any path that deletes or moves rovers must refill or clear the grid before it repaints. That needs a look across the document code. A cell edited through `SetCellValue` should still win over the source. How the model stores held cell values next to a cell source is something I should verify.

A test should fill the view for a base with a deleted rover in the middle and check three things. The numbers must run without a gap. The depth columns must carry three-decimal values only for a depth sounder job. Every other cell must read the same as the values `PointRowCell` gives. It should also check that row ids and icons are unchanged, so the lazy rows look exactly like the old held ones.